The network rig server exists but nothing in the application turns it on. Station programs on the network cannot reach the radio. It should stay off by default. It should start when the settings file or command-line options enable it, it should be restartable when those settings change, and its status or failure should be shown to the user.

Right now `RigServer::start` takes a nested `Options` struct with an address (empty meaning 127.0.0.1 plus ::1) and a port defaulting to 4532. I'm wiring the server into `main`. There, the address and port come from a settings setup that also has an enabled flag. Copying those fields into a separate `Options` only to unpack them again is pointless. So I'll drop the struct and have `start(address, port)` take the two values directly. The header comment will carry the semantics the struct comments used to hold: empty address means loopback on both families, and port 0 means any free port, see `port()`. The body stays the same apart from reading the parameters. It still stops first and still tries IPv6 loopback only after IPv4 succeeds, on the same port.

Callers change as well. The restart hook in `main` calls `start(setup.address, setup.port)`, and there are probably existing tests built around `Options` that need updating. Tests should check that an empty address binds 127.0.0.1, that port 0 gives a real `port()`, and that a failed bind returns the reason with nothing left running.